The Event and Clock unit tests have grown repetitive. Auto-reset and manual-reset behaviour sit in two near-identical tests. A single-waiter cross-thread test duplicates what the many-waiters test already proves. Optional results and date fields are checked field by field in long chains of assertions. The midnight/new-year test never checks the minute. The file also uses std::vector and other standard types without including their headers. Please tighten these tests into fewer, clearer cases with the same coverage, so that failures read well. Also make the date rollover check cover every time field.

The file has six Event and Clock tests. Two are nearly identical: AutoResetWakesOnceAndClears and ManualResetStaysSetUntilReset. Each builds one Event, signals or presets it, and probes it with zero-timeout waits. WaitForAnyPrefersLowestIndexAndConsumesOnlyIt unpacks each std::optional result with ASSERT_TRUE on has_value and then EXPECT_EQ on the dereferenced index. That is three lines per check. WakesAWaiterOnAnotherThread starts one thread, calls Set, and expects the wait to succeed. AutoResetSignalGoesToExactlyOneOfManyWaiters does the same with four threads and a counter. The ManualClock test advances the clock across midnight on 31 December and checks year, month, day, hour and second separately. It never checks minute, so a bug that carries seconds into hours but leaves minutes at 59 would slip through.

I want the same behaviour covered with less noise. I'll merge the two reset-mode tests into one. It uses two events, named automatic and manual, so each half keeps its own object. The auto-reset half still sets twice before waiting and then expects one successful wait followed by a failed one. The manual-reset half still starts preset to true, waits twice successfully, resets, and then expects the wait to fail. Keeping them in one test loses nothing, because they share no state.

For WaitForAny, I'll compare the returned optional directly against std::optional<std::size_t>(0) and then against std::optional<std::size_t>(1). gtest prints both sides of an optional comparison, so an empty result or a wrong index both show clearly in the failure message. I don't need ASSERT_TRUE to guard a dereference any more. The third call already uses has_value and can stay as it is.

I'll drop the single-waiter thread test. The four-waiter test already shows that a Set on one thread wakes a waiter blocked on another thread, and it checks more than that. I'll rename it to say it covers the cross-thread case. Its lambda can shrink to adding one to the atomic counter when the wait succeeds. The two-second timeout stays, so a missed wakeup still ends the test in bounded time. The default-constructed Event in that test is presumably auto-reset, since the test relies on that. I'm not changing it.

For the clock test, I'll compare a std::tuple of year, month, day, hour, minute and second against the expected tuple of 2027, 1, 1, 0, 0, 0. That adds the missing minute check and shows all six fields in a failure. The weekday check and the TickMs value of 7500 stay as separate expectations. Each has its own meaning: the comment notes that 2027-01-01 is a Friday, and the tick value is 5000 plus the 2500 advance. I'll also make the local time const.

For headers, the file already uses std::vector without including it, so I'll add vector. Optional and tuple now appear by name, so I'll include both directly rather than depend on transitive includes. A related volume-scale test file is being trimmed in the same spirit: the standalone VolumeToScalar test is folded into a clamping test. I'll keep the change here purely to tests and leave Event and ManualClock untouched.